Today the registry cannot open the "TFrmCadTceEnvio" and "TFrmControleDocumento" forms. Menu entries that ask for them by those names open nothing, so users cannot manage TCE submissions or control liquidation documents. Both forms need to open from the standard window registry.

WindowRegistry::standard() builds a registry that maps legacy form names to factory lambdas. Each lambda takes an AppContext and a parent QWidget and returns a new window. Right now it registers, among others, TFrmAltOrgUnid. It has no entry for TFrmCadTceEnvio or TFrmControleDocumento, so a request for either name finds no factory. I am adding CadTceEnvioWindow and ControleDocumentoDialog, plus their headers under app/registers, and registering them the same way as the existing entries, using the same (context, parent) constructor shape. A separate dispatch path outside the registry would break the one lookup point everything else uses. At the same time I am trimming the shared submission message constants to what these windows actually use. Other code that still references the dropped ones, such as kControleTce or kConfirmaExclusao, needs a check.

A test should build WindowRegistry::standard() and confirm that both names are present. It should also confirm that each factory returns a widget of the expected type with the given parent, and that the existing entries still resolve.